When tarn starts and the working folder name points at a FIFO, or the fixed parent of the working folder is found open and needs mending, the user gets only the raw chdir error or a half-prepared start. Tarn should instead state plainly what is wrong and stop before entering the folder, so the user knows what to fix.

Right now enter_working_folder goes straight to chdir on opts.work_dir. On failure it reads errno and has a special path for ENOENT when the folder is the prefix's default work dir. A FIFO at that name only shows up as chdir's generic error. An open fixed parent is never flagged at all before the working folder is laid. Either way the message names the syscall's failure, not what is actually wrong.

I want the judgement made before the chdir. I am adding a start-time check that takes the work dir and the ini file path, passing an empty string when tarn_ini_file is null. It returns human-readable lines, and if any come back I print each as "tarn: …" to stderr and return false. Keeping it as a separate start module, like the existing tarn_start_judge, leaves this function small. Tests should cover three cases: a FIFO at the work dir name, an open parent, and the normal case where no lines come back and the chdir path runs as before.